Emailed attachments are base64-encoded one character at a time into a growing string, and the attachment file is read whole through a stream. This is wasteful for large attachments. I want that path made lean, both the reading and the encoding. The message a recipient gets must not change: arbitrary bytes in base64 lines of 76 characters, each ending in CRLF, the last one too. Today no test pins that format at the line boundary, so a rewrite could quietly break it.

The current `base64` helper in the mail service walks the input three bytes at a time. It appends each output character with `+=`, counts characters on the line, and inserts a CRLF once the count reaches 76. After the loop it adds a final CRLF only if the last line is non-empty. That output is correct, but it grows the string piece by piece. I plan to replace it with an `appendBase64` that works out the exact output size up front: four characters per three input bytes, plus two per wrapped line of 57 bytes. It then writes into that space directly, full triples first and the padded tail last. Attachment bytes will be read with `open`/`fstat`/`read` into a reserved string, retrying on EINTR, instead of through `<fstream>`.

Since I want the bytes on the wire to stay exactly as they are, the test has to sit on the edges where a size calculation or line loop goes wrong. Zero bytes must give nothing at all, with no stray CRLF. One and two bytes exercise the `==` and `=` padding, and three bytes fill a quantum with no padding. Fifty-seven bytes fill exactly one 76-character line with no empty line after it. Fifty-eight bytes spill one byte onto a second, padded line. The test data is a simple arithmetic byte pattern, so high bytes are covered too. The expected strings come from Python's `base64.encodebytes`, with newlines turned into CRLF.

The test composes a message through `EmlMailService::compose` with the generated file attached. It takes the text between the last `Content-Transfer-Encoding: base64` header's blank line and the closing `--ovrida-part-boundary-7f3a9c--`, and compares it exactly. That relies on compose probably placing the closing boundary directly after the encoded body, which I should confirm before relying on it.